When every column in a row still needs work, IterateLanes and LaneCounts keep building the subset of marked columns and going through the indirect path anyway. That is wasted overhead for a row with nothing to skip. Such a row should go straight through the ordinary full-row iteration, with identical results.

Both functions call outsidecolumns to fill columns and which with the lanes that need iterating. IterateLanes then walks all count lanes, matching them against the marked indices. LaneCounts first fills every entry of counts with {f.maxiter, false}. Both then call Iterate with a Subset built from columns.data() and which.data(). When which.size() equals the total number of lanes (count in IterateLanes, f.xres in LaneCounts), the subset is the whole row. The copying, the prefill and the gather/scatter through the Subset do nothing useful, but the cost is still paid on every fully marked row.

So right after outsidecolumns I return early with the plain Iterate call, passing nullptr for the subset argument. That is the same form the code already uses for whole rows. In LaneCounts the prefill can be skipped, since Iterate writes every entry anyway. The size comparison needs a cast to std::size_t. I should probably also check that outsidecolumns never lists an index twice, because then a size match would not mean full coverage. A test should compare the outputs for a row whose columns all lie outside against the subset path's results.